When the HTTP server is stopped and its owner drops the back end, a request that is still being answered on a detached thread, such as a slow link preview, is left using a back end that may already be gone. That answer should still finish and reply correctly.

Today HttpServer keeps a plain Backend& in backend_. Each accepted connection is answered on a detached std::thread that captures that reference. stop() makes serve() return, but answering threads can still be running. In demo the Backend is a local object, so once the function unwinds, any thread still answering holds a dangling reference. The new test describes the same case: a link preview waiting on a slow page while the server is reset and the backend pointer is released.

I'll have the server take std::shared_ptr<Backend>, store it, and let each answering thread capture its own copy, so the last user frees the back end. Waiting in the destructor for answering threads to finish is the other option. It would block shutdown on slow outside fetches, so I'm not taking it. In demo I'll build the back end with make_shared and dereference it for start_up and ArrivalWatch. The other callers that build an HttpServer (run_standalone, the bench, the stop tests) need the same switch. The test must check that the late answer still comes back as 200 with the page title.